When a seller answers an exchange offer, the purchase dialog builds a tab for the negotiation and a contract tab for each incoming player. Tests cannot read those tab captions, so they cannot check the tabs or click them by name. The captions should be readable from outside.

In gfkSpActions::createPurchaseWidgets, the captions are built as a local list, starting with "Transfer Negotiation" and adding one "<last name> Contract" entry for each exchange player. Buttons are then made from that list and placed in tabButtons. Once the function returns, only the buttons remain, so nothing outside can ask which tabs exist. Button captions already have a getter, buttonCaptions(), backed by the buttonNames member. I'll do the same for tabs: keep a tabNames member, assign it the captions list in createPurchaseWidgets, and add an inline tabCaptions() that returns a copy. Pulling text back out of the buttons would also work, but storing the names matches how buttonNames is already handled.

The new test should check several things. With two swap players there should be three tabs. The first should be "Transfer Negotiation" and the others should end in " Contract". Clicking the third tab should select index 2. Accepting should send two contracts. Opening the dialog should mark the unseen approach as read and lower pendingCount.